The video conversion tests have grown into many separate cases that each build their own AVI or MP4 fixtures and run ffmpeg again. The same behaviours are checked several times over, and near-identical setup is repeated from case to case. That makes the suite slow and hard to read. I want fewer, denser tests that still pin down what matters: each AVI camera becomes a MOV with its sound, the cache answers until the recording changes, MP4 pairs carry their subtitles, work without ffmpeg is refused, and a cancel or teardown leaves nothing half-written.

Today the fixture has a `working()` helper used only by `cacheFolder` and by one check that `temp_video` was never created. There is also a `modified()` helper that wraps the file's modification time. Then come nine or so cases. The dual-camera, silent, single-camera, sound-only and lossless AVIs each sit in their own block of hand-written assertions, with the same "convert, compare names, compare streams, count the folder" shape every time. The MP4 pair with subtitles is made in three places with the same two `mp4WithSubtitles` calls. The event pair "EVT F_BC" gets a whole asynchronous test of its own, and the no-ffmpeg case builds a dual AVI, an MP4 pair and a converted copy just to check two statuses.

For the AVI variants I'll use a table. Each row holds a name, a `std::function` that makes the file, and the list of stream lists, one per output camera. The expected paths come from the stem plus "_f.mov" and "_r.mov", cut to the number of outputs. That also covers the sound-only and lossless cases, where an empty list means an empty result and an empty cache folder. The lossless row appears twice, and the second time its maker does nothing, so the second pass checks that a failed step leaves nothing to reuse on a retry. The odd name with quotes, a percent sign, a colon and non-Latin letters stays in the first row. `cacheFolder` builds its path straight from `m_home`, so `working()` can go. `convert` can drop its early return and loop over `value_or`.

Caching and growth go into one test. Convert once, convert again and compare `lastModified`, then grow the file with `QFile::resize` in place of opening it for append. Check that the folder name changes and the old output stays. `modified()` becomes a direct `QFileInfo::lastModified` call.

The MP4 test picks up the work of the smaller cases. A `makePair` helper writes front and rear with their subtitles and asserts inside, so it has to return void. It handles the main pair and the "_BC" event pair, and for the event pair I'll only check that two files come back. I'll also fold in the no-ffmpeg checks here. A fresh copy run with an `EmptySearchPath` must give `Status::NoTranscoder` and an empty folder. The already-converted pair must still answer from the cache, and a MOV or a text file must come back as it is. The empty URL and the missing AVI or MP4 must give `std::nullopt`. Some checks go away on purpose: the lowercase and extension-less names, the check that no `temp_video` folder appears, and a `NoTranscoder` run on an AVI.

The background test takes over the destruction case from the old async test, now run on the long AVI. Start a job, let the event loop run for 30 ms, reset the pointer, and expect no dot-prefixed temporary left behind. The `isRunning` checks move to the cancelled job, true after `start` and false after the loop. I'll write strict growth of the fractions with `std::adjacent_find` and `std::greater_equal<>`, which needs `<algorithm>` and `<functional>`. I'll drop the check that the first fraction is below one and the rear stream check on the full run, since the table already covers the streams.

What has to stay pinned down: exact output paths and stream lists per camera, cache folders holding only the finished files, no rewrite on a cache hit, a new folder after a size change, front and rear subtitles swapping when the pair is opened from the rear, and at most the finished front MOV after a cancel. The `QDateTime` include goes. `lastModified` still returns one, and I expect the Qt headers still pulled in provide it, but that needs a compile to confirm.